A script can currently reach the application's root scene and try to destroy it, either by calling delete on it or by passing it to tolua.takeownership so that Lua's collector frees it. The root scene belongs to the application, which goes on drawing it after the script runs. Both attempts should fail with a clear script error saying the engine owns the Zobrel::Scene. The scene must survive a garbage collection and keep being drawn, so that scripts cannot crash or corrupt a running game.

Engine-owned values are being made to refuse delete and takeownership from scripts. The refusal reads "delete: the engine owns this <class>" or "takeownership: the engine owns this <class>". The root scene is the case that matters most at program level. The application draws it every frame, so if a script deletes it, or lets the collector take it, the next frame is probably drawn from freed memory. The binding-level tests cover registries, records, collections and markers. Here I want an end-to-end program test. It should show that the refusal holds for application.rootScene and that the game really keeps running afterwards.

The test script installs a listener. Then it calls Startup, grabs rootScene, and tries root:delete() and tolua.takeownership(root) inside pcall. It prints each outcome, drops its reference and forces collectgarbage('collect'). On the fifth OnUpdate it prints the root scene's className and terminates. If the scene was freed, reading className or drawing those frames would fail. So "Still drawing Zobrel::Scene" plus exit status 0 pins down survival, not just the error text. The delete error carries the "Main.lua:19:" location prefix. The takeownership one does not, since pcall calls the tolua function directly. I assert both texts exactly.

A sanitized build on a loaded machine starts slowly. So I give WaitForExit an explicit 60 000 ms timeout in this test. I give the same timeout to the neighbouring shape test, which also runs a whole program. The driver needs to accept that argument via VandrilTest::milliseconds.